Computing a mesh's local bounds at load time walks every vertex twice, once for the minimum and once for the maximum. Each vertex also pays for a library call to transform it. On large meshes this makes loading slower than it needs to be. The box should come from a single pass over the vertices, and GetBoundsMin and GetBoundsMax should still return the same results for callers.

Right now the private GetBounds takes a flag saying whether it wants the maximum or the minimum. GetBoundsMin and GetBoundsMax are inline wrappers over it. The constructor calls both with an identity matrix to fill m_LocalMin and m_LocalMax, so the vertex data is transformed with D3DXVec3TransformCoord twice per vertex. I'll change GetBounds to produce both corners in one loop and write them through two out pointers. The constructor can then fill both locals in one call. GetBoundsMin and GetBoundsMax move out of line in the header and become thin callers of it. They still pay a full pass each, but their signatures and results stay as they are. The transform becomes an inline helper doing the same arithmetic, including the divide by w. I'll read each position with memcpy instead of casting into the byte buffer, because the stride may leave it unaligned.

The per-axis comparisons need care. With std::min and std::max as written, a NaN coordinate leaves both sides as they were, which matches the old behaviour. A mesh with no vertices still yields FLT_MAX for the minimum and -FLT_MAX for the maximum. Tests should check that both corners match what the two old separate passes gave, including for a non-identity matrix.